Loading a program file trusts the counts in it too readily. If a page or panel count is wrong, or bytes sit where a record should be, the loader reads whatever follows as if it were the expected record. It builds bogus pages and still reports a clean load, so a later save can quietly overwrite the user's file. A record that is not what the file says it is should stop the load at that point. Everything before it should be kept, nothing after it taken, and the result reported as damaged. Bytes that were skipped and would be lost on the next save should also make the load count as not clean.

Today every record's marker field is stepped over blindly: TZYRPartition::Load and TZYRPanel::Load just call Skip(kMarkerWidth) and read on. The reader's only guard is atEnd_, which each read checks. MarkDamaged records a reason but does not stop later reads, so callers have to check Damaged() themselves. Any that forget keep decoding bytes after the damage. With a wrong item or panel count the reader lands mid-record, and nothing notices that the "ZYR PARTI" or "ZYR PANEL" text is missing.

I want the reader itself to check markers and to stop once damaged. I'll add a private Stopped() that is true at the end of the data or once damage_ is set. Read, ReadBytes, ReadBytesInPlace, Skip, ReadString and ReadStringList then test that instead of atEnd_. Damage then behaves like the end of the data for every later read, and callers that only loop on AtEnd() or Damaged() can't misread anything afterwards. I prefer this to sprinkling Damaged() checks through every Load routine, which is easy to miss in one place.

The new ExpectMarker(text, width) skips the field, then compares only the first min(text.size(), width) bytes against the text. The padding after the text carries nothing, so comparing the whole field would fail on harmless padding differences. On a mismatch it marks the reader damaged with kDamagedFileMessage and returns false. Some edge cases need care. If the field is cut short by the end of the data it returns true, since the end indicator already says enough. If the reader is already stopped, or width is not positive, it returns !Damaged(), so an earlier damage still reads as failure. kDamagedFileMessage moves into this file and is declared extern in the header, because the reader now produces it and tests compare against it.

Callers must react. TZYRPanel::Load returns bool, and TZYRPanels::Load pops the panel it just appended and breaks when no panel record stood there. TZYRUnits::LoadItems pops the item when the reader is damaged after its LoadFromFile, so no half-read page survives. Separately I'll add NoteLoss and Loss for bytes that were deliberately stepped over, such as oversized source data that is saved but not read back. Only the first reason is kept. The reader goes on in step, but the program-level load should probably turn a recorded loss into a damaged result. That code still needs a look, as does a check for trailing bytes after the last record. While touching TZYRPanels::Load, I'll replace the address use-count vector with an unordered_set so a one-panel file doesn't allocate a table of every address.

Tests should pin down several cases. Data appended after the document, including a single zero byte, must make the load damaged. A panel count lowered by one, or to zero, and a first-panel item count lowered by one or zero must do the same, with the expected number of panels kept. A "ZYR TIMER" marker altered inside a page must keep the text page before it and report exactly kDamagedFileMessage. A corrupted second "ZYR PANEL" must keep just one panel. An oversized source must report damaged with a message about the 2000000 bytes. An untouched saved file must load without damage.